The benchmark now saves at quality 90 with cjpeg's own default settings and expects the same bytes as cjpeg. The byte-equality test has no case for that combination, so nothing protects the benchmark's premise. The test should cover cjpeg's quality-90 defaults too.

The test WritesWhatCjpegWrites checks two cases today. The first is quality 80 with the float DCT. The second is quality 60 progressive, with JPEGWriteDCTMethod set to 0 to match cjpeg's default integer DCT. The save benchmark is changing to run the command with cjpeg's defaults at quality 90 and to compare output files. Its comparison only means something if our encoder writes exactly what `cjpeg -quality 90` writes. No test currently covers that plain, non-progressive, integer-DCT, quality-90 case.

I'll add a middle step. It sets JPEGQuality to 90 and JPEGWriteDCTMethod to 0, runs cjpeg with only -quality 90, and requires Encode(source) to equal the file. Since the DCT method is now set there, the later progressive step no longer needs its own assignment. It still inherits 0, because only JPEGProgressive and JPEGQuality are changed afterward. The pins are byte-identical output for the quality-80 float-DCT case, the baseline integer-DCT case and the progressive case.